The autocomplete's person-style rows always draw a person icon in their round badge. The new order screen needs supplier suggestions that look like these rows but show a truck. That way suppliers read as suppliers and not as customers, and the row layout is not duplicated.

Today `AutocompleteField::personRowPainter()` returns a lambda that paints the row background and a tinted 30×30 ellipse. It hard-codes `Icons::Icon::Person` inside that ellipse, then draws the text in bold with `telephone` under it when the field is set. Only the icon is person-specific. A supplier row would want the same badge, text and phone layout. I could copy the whole painter into a supplier variant, but that means two copies of identical geometry to keep in step. Instead I'll give `personRowPainter` an `Icons::Icon` parameter that defaults to `Person` and capture it by value in the lambda, so existing callers keep their current look without edits.

Using `Icons::Icon` in the declaration means the header has to include "core/widgets/icons.h". The header comment should also say that suppliers pass a truck. The order screen's supplier field then calls the painter with the truck icon, assuming `Icons` has a truck value, which I should check. A test should check that a default call still paints the person icon and that a supplied icon is the one drawn. The avatar geometry and the phone line should stay the same.